Windows that build a fresh canvas for every paint pay the full cost of text each time. Font setup, metrics, width measurement and glyph shaping are all redone for captions that have not changed. On screens with many labels this makes repainting slow. Unchanged text should cost little to draw again on image canvases. The pixels must stay exactly as they are now.

Today each TCanvas holds its own font state: MetricsFont, FontValid, CachedFont, an optional CachedMetrics, FontAscent, FontHeight and a Widths map of measured texts. A window that creates a new canvas per paint therefore starts cold. It rebuilds the QFont and QFontMetrics and measures every string again. Because the cache dies with the canvas, there is nothing to reuse.

I'll replace those members, all but FontAscent and FontHeight, with a shared_ptr to a TCanvasFont entry. The entry keeps the font's identity (name, size, style, dpi), the QFont, the metrics, ascent, height, the widths map and a map of prepared captions. Image canvases of one thread share these entries through a small thread_local list: 16 fonts, last used first, with up to 512 texts per font. Main-thread entries are dropped through qAddPostRoutine so the fonts go before the application. Making the cache thread-local rather than global avoids locking and keeps QFont use per thread.

For raster canvases I'll add DrawPreparedText. A caption is drawn once, without antialiasing, into a transparent picture cropped to the pixels it sets. Later draws copy that picture. The first time a text is met it is drawn as it is. If any pixel comes out partly covered, the caption is marked unusable and keeps the normal path. Control characters probably need to bypass this too. A RectangleByFills helper is also declared. Tests should pin down that a prepared caption is pixel-identical to direct drawing, across colours and repeated canvases.